Renaming tracks in the namer pane runs on the UI thread, so the interface freezes while many or large files are moved. Renames should run in the background. The pane should stay responsive, and nobody should be able to start a second rename while one is still going.

Right now NamerTab::rename() calls TrackNamer::perform(m_plan) directly and builds the alert from the outcome on the spot. All the file moves block the event loop. I want to hand the work to the tab's RunHost (m_runs) instead and deliver the outcome to a separate handler that builds the report. The worker lambda captures a copy of the plan, so a reload while it runs cannot change what is being moved. I could also use a bare QtConcurrent call, but the pane already uses m_runs, which probably handles lifetime and delivery back to the pane. I'm adding a renaming flag. rename() returns early while the flag is set, and reload() keeps the button unusable while it is set, because reload recomputes usability and would otherwise re-enable the button in the middle of a rename. The handler clears the flag first.

The tests can no longer assume the listing or the filesChanged signal is ready right after the click. They should poll with QTRY_COMPARE_WITH_TIMEOUT, using a generous 60000 timeout. The alert checks only run after changed.count() reaches 1, which probably means the report is already shown by then. That ordering is worth confirming.